The hand-back benchmark no longer measures anything useful. The recorder now returns full buffers to the device from a worker thread rather than inside the capture callback, and the benchmark assumes the callback and the requeue happen on the same thread. As a result it takes no samples and reports a mismatch instead of latencies. It should again time every buffer from the moment its data callback is entered to the moment the buffer is requeued, wherever that happens. It should also keep its strict check that every buffer was timed and every byte recorded, because it guards the recorder's real-time path.

Right now `TimedCallback` stores the entry time in a thread_local `tReturnedAt`, calls the recorder's callback, then clears it. The `waveInAddBuffer` wrap records a sample only when `tReturnedAt` is non-negative on the calling thread. That works only if the recorder calls `waveInAddBuffer` from inside its callback. The recorder now splits that work: the callback only sets an event, and a worker thread does the flag test and the hand-back under the hand-back lock. On the worker, `tReturnedAt` is always -1, so `gTiming.count` stays at zero and the run fails the `count != buffers` check.

The timestamp therefore has to cross threads. I'll drop the thread_local and put an atomic `returnedAt` in `Timing`, starting at -1. The callback stores the current time into it for MM_WIM_DATA and no longer clears it afterwards, since the consumer is elsewhere. The wrap takes the value with an exchange to -1 before calling the real `waveInAddBuffer`, not after. Once the buffer is queued, the device can fill it and enter the callback again at once, and a later read would pick up the next buffer's timestamp. Exchanging first ties the sample to the return that caused this hand-back and leaves the slot empty for the next one. The end time is still taken after the real call, so the measurement still includes queueing the buffer.

`count` becomes atomic too, because `main` reads it while the worker writes it. Only the hand-back path writes it, and probably only from the worker once recording has started, so a load, a store into `microseconds[taken]`, and a store of `taken + 1` is enough; a read-modify-write isn't needed. Buffers queued at start find `returnedAt` at -1 and aren't counted. That's why `main` sets it to -1 before recording begins. If two returns ever came in before one hand-back, the second requeue would find -1 and go untimed. The count check would then fail loudly instead of giving quietly skewed numbers, which is what I want from a benchmark.

The end of the run also changes. `WaveInWaitUntilScriptedDeviceQuiet` only promises that every full buffer's callback has finished. With the worker in between, the last hand-back may still be pending at that point. Calling `OmbriVoiceRecorderStop` straight away could then swallow it or race it, and the allocation test's comment now says the last buffer is handled on the worker thread. So after the quiet wait, I'll poll until `count` reaches `buffers`, sleeping 1 ms per pass for at most `kHandBackWaitMs` (10 s). That is plenty for a worker that lags the device only slightly, and it still fails rather than hangs. The result is folded into `quiet`, so the existing error message reports how many hand-backs were taken.

The scripted device's interface moved to a tests-only header, `doubles/scripted_capture_device.h`, so the include changes to match. The wrapped symbol names for `waveInOpen` and `waveInAddBuffer` look unchanged, but the CMake `--wrap` list still needs a look to confirm it matches the binding as it is now. The file's header comment should say the callback runs on the capture thread and the requeue on the worker.

To verify, I'll run the benchmark with a small and a large BUFFERS value. Both should report exactly BUFFERS samples and all the bytes. The percentiles should be positive and plausible, with no zeros left from unfilled slots. A run under TSan would confirm that the new shared state, `returnedAt` and `count`, is only touched atomically.